The AVL tree source does not follow the project's brace and statement layout. Function definitions open their brace on the signature line, and short `if`, `else` and `for` bodies sit on the same line as their condition. The same drift exists in the tree's header, its tests and the variable bank code. This makes diffs noisy and the files inconsistent with each other. Reformat these files to one consistent layout while leaving behaviour exactly as it is: no logic, names or comments change, only whitespace and line breaks.

The tree file works, but its layout is inconsistent. Every multi-line function definition, from `avl_clear` through `avl_uppeq`, puts its opening brace at the end of the signature line. Guard clauses are packed onto one line, such as `if (!chunk) std::exit(1);`, `if (c == 0) equalKeys = 1;`, the three-way `if / else if / else` in `replaceChild`, and the early `return`/`continue` pair in `rebalance`. The counting loop in `avl_chunkCount` also has its body on the `for` line. The helper `settleDouble` in the anonymous namespace follows the same brace-on-signature pattern.

The layout I want puts the opening brace of a multi-line function definition on its own line. Any `if`, `else` or `for` body goes on the line below its condition, even when it is a single statement. Truly one-line functions stay as they are: the destructor `~AVL_TREE() { avl_clear(); }` and similar short accessors elsewhere keep their compact form. I am not wrapping those, because the rule I'm applying targets multi-line bodies and unbraced statement bodies, not trivial inline definitions. Existing braced blocks, like the `if (c > 0) { ... } else { ... }` branches in `avl_push` and `avl_find`, already have the right shape and keep their `} else {` style.

I could adjust only the one file, or hand-edit just the worst lines. But the header's inline `avl_find` template, the variable bank's `find`, `linkLast`, `appElem`, `setName` and `compare`, and the test helpers and `TEST` bodies all share the same habits. Doing a subset would leave the inconsistency in place. So I'm reformatting all of them together, probably with the project's formatter, so the result can be reproduced rather than judged by eye. In the header this also realigns the trailing comments on the `AvlNode` members, which the formatter groups by run. That explains why `data`'s comment moves separately from the `parent`/`balance`/`flags` group.

The risk in a pure layout change is an accidental change to meaning, and a few spots deserve care. In `replaceChild`, the `else if` must stay tied to the first `if`, and the final `else` must still assign `p->right`. In `avl_search`, the `if (c > 0) ... else ...` must still choose between the threaded left and right links with the same flag tests. In `rebalance`, the `return` on zero balance and the `continue` on ±1 must keep their order before the `== 2` branch. In the `for` loop of `avl_chunkCount`, the `++n` must stay the loop body and not become a statement after it. None of these gain braces, so I'll read each one afterward to confirm the indentation matches the old control flow. The lambda passed to `avl_find` in the variable bank stays on one line, and I'm leaving it alone.

Other files probably need no change beyond these. No signatures, declarations or names move, so callers and the build are unaffected. Comments such as the note on `newNode` exiting with status 1, and the comment describing `settleDouble`, stay word for word.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tree tests should pass unmodified apart from their own reformatting: empty-tree lookups, the four rotation orders leaving "2" at the root, the randomized insert invariants, and floor/ceiling. Those tests cover every reformatted branch in `rebalance`, `avl_push`, `avl_loweq` and `avl_uppeq`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.